The document lists are slow on large databases. For every row they fetch, they look up DOCUMENTOSASOCIADOS, and the list queries on DOCUMENTOS filter by document line, administrator company and originating program with nothing to back that up. We want an index on DOCUMENTOS for those three columns. Existing installations must get it automatically at the next start, even when the program folder's recorded version is already current. We also need tests proving that a freshly built database has exactly the indexes the schema expects, and that an older database missing the index is detected and brought up to date.

Today the schema test file checks two things: columns against the expected schema in EsquemaEsperado.h, and generators. It says nothing about indexes. On the session side, EsquemaAlDia only compares the real columns with ColumnasActualizacion, so a database with every column but no index counts as up to date. The upgrade would then never run, however far the index is behind.

My fix is a CREATE INDEX statement for IDX_DOCUMENTOS_LINEA_EMPRESA on DOCUMENTOS (ID_LINEATIPODOCUMENTO, ID_EMPRESAADMINISTRADOR, PROGRAMAORIGEN), appended to SentenciasActualizacion. Next to ColumnasActualizacion I add IndicesActualizacion, which pulls the index names out of those same statements with a regular expression, so there is no second list to maintain. EsquemaAlDia then reads the non-system names from RDB$INDICES and requires every expected one to be there. I could have bumped the version number and relied on ComprobarVersionIni, but the test comment states the real case: the program folder's version record is current while the database is not. So the check has to look at the database itself.

On the data side, I collapse the two per-row association queries into a single statement that returns both counts. That cuts the per-row round trips and makes the index matter less.

For the tests, the first one builds a module database with CrearBaseModulo and compares the set of indexes whose names start with IDX_ against esquema::indices. The IDX_ prefix keeps system indexes and constraint-backed indexes (RDB$ and similar) out of the comparison. I describe each index as one string: "TABLE NAME COLUMNS", with " DESC" after the name when RDB$INDEX_TYPE is 1. Segments are ordered by RDB$FIELD_POSITION so that column order counts, because an index with its columns swapped should fail. RDB$INDEX_TYPE can be null, hence the COALESCE. Names and field names come back padded, so I trim them in SQL. I build the expected side from the tabla, nombre, descendente and columnas fields of esquema::indices. That means the expected header has to carry those entries, with columns joined by commas and no spaces, matching what indicesDe produces.

The second test reproduces the upgrade path. It points LEGAJARIO_HOME at the temp folder so the version ini lands there and not in a real home. It builds the module database, drops IDX_DOCUMENTOS_LINEA_EMPRESA, and commits. Then it opens a TDatosSesion with a TDatos attached and calls GuardarVersionIni, so the folder's version looks current. At that point EsquemaAlDia must return false. After ActualizarBaseDatos and Actualizar it must return true, and a fresh connection must show exactly the expected index set. This pins down both halves: detection works without the version mismatch, and the upgrade statement builds the same index the creation script does.

I am not sure how Actualizar handles a database where some statements have already run, such as the ALTER TABLE ADD columns that already exist. It probably tolerates "already exists" errors, but I need to check that before relying on it. If it doesn't, the test will fail on the first existing column rather than reach the index. The test also needs new includes, including QFile for encodeName, QMap, Database, Transaction, ModuloDatos and ModuloSesion.